Reading large files of audio tag records spends too much time on copying. Every record's class and component names are read into fresh strings before the class is even checked. Every text property is copied into a string before it is handed to the tag, including when it is already UTF-8 sitting in the data. The goal is to read the records this system writes without those copies. The results must stay exactly the same as today for foreign records, legacy code page and UTF-16 texts, truncated data and every error message.

Today `ReadTagRecord` calls `BeginComponent`, which fills `className` and `componentName` as `std::string`s, and only then compares the class with `kAudioTagClassName`. For each property it calls `ReadValue`, which puts the text into `value.String`. The `TtextSetter` then receives it as `const std::string&`. So each record costs allocations for names and for every text, though nearly all records start with the same fixed bytes: the signature, the class name as a short text and an empty component name. The record splitter already knows those bytes as its private `kRecordStart`. I will move that constant to a shared `kAudioTagRecordStart` so both places use one definition.

In the reader I will note `r.Position()` and try `ReadBytes` for the length of that start. On an exact match I set `className` directly; `componentName` stays empty, which is what those bytes encode. On anything else I `Seek` back and fall through to `BeginComponent`. That keeps foreign classes (and the `skipForeign` path), differently cased names, non-empty component names and data cut short inside the start on the old route. Short data then produces the same error as before. I prefer this prefix check to reworking `BeginComponent` with view outputs, because it is local and the general parser stays as it is.

For values I switch to `ReadValueInPlace` and pass `value.Text`. The setter type becomes `void (TaudioTag::*)(std::string_view)`, so the `TaudioTag` text setters must change to take `std::string_view`. Each setter has to copy before the next read, because the view points into the reader's data or into `value.String`. Tests should cover a written record read back through the fast path, a foreign record still skipped or refused, a record truncated within the start, and texts in the legacy code page and UTF-16 that are still converted.